Combining a long series of shadow readings into a wall fit is too slow. Every pass that measures residuals against a fit rebuilds the same covariance block again for each reading, even when many readings share a date and square. The wall fitter also linearises more often than it needs to, and it keeps iterating on steps far smaller than anything that matters in degrees. Large series should fit in time roughly proportional to the number of readings. Declination, lean, chi-square, covariance and per-reading residuals must stay the same to within practical precision.

Right now the fitting loop in `WallFitter` calls `Linearize(x)` at the top of every iteration. After the loop ends it calls `Linearize(x)` once more, to get `chi` and to prepare what `Covariance(fit.covariance)` reads. The loop stops when no retry improves the fit or when the accepted step is below `kStepDone`, which is `1e-8` degrees. Each accepted trial already has its own `trialChi`. So the extra linearisation at the end repeats work whenever the fit has converged: with no improvement, `x` has not moved since the last linearisation at all. And `1e-8` degrees means the loop keeps going long after the wall is settled for any real purpose.

I want to linearise once before the loop. After an accepted step I take `chi` from `trialChi`. I re-linearise at the end of an iteration only when the loop goes on. When it breaks, the last linearisation stands in for the covariance. If nothing improved, that linearisation is exactly at `x`. If the step was below `kStepDone`, `x` moved by less than that, so the Jacobian is the same for all practical purposes. Raising `kStepDone` to `1e-6` degrees (a millionth of a degree) keeps that true and cuts iterations. If the loop runs out at `kMaxIterations`, it has just re-linearised at the current `x`, so that path stays correct too. I need to check that `Covariance` uses only state set by `Linearize` and nothing the trial evaluation overwrites.

The larger cost is in residuals. `ResidualOf` calls `fit.covariance.Block(d, s)` for every reading, and callers loop `ResidualAt` over every reading, sometimes on every leave-out step. The block depends only on the date group and square group. So I add a batch function, `ResidualsAt(input, fit)`. It walks all readings and caches each `(d, s)` block in a map, so each block is computed once. It then passes the cached block into `ResidualOf` through an optional pointer argument. The pointer defaults to null, so existing single-reading callers still compute the block themselves. I prefer this to caching inside `WallFit` or the covariance object, because that would outlive the fit it belongs to and is harder to reason about.

Edge cases: readings whose groups are negative or out of range should behave exactly as before. The cache only stores whatever `Block(d, s)` returns for that key and does no range checks of its own, and `ResidualOf` keeps its own clock guard. I also need to confirm that `ResidualAt` uses `input.dateGroup[i]` and `input.squareGroup[i]` the same way, so the batch and single paths agree. The declaration goes in the header. The callers that now loop `ResidualAt` over every reading (the leave-out search and the verdict residuals) should switch to the batch form.

Tests should pin down three things. First, `ResidualsAt` matches `ResidualAt` reading by reading, including readings left out of the fit. Second, fits on existing series give the same declination, lean and chi-square within a tolerance tied to the new step threshold. Third, the covariance is unchanged within that tolerance when the fit stops on a tiny step.